The FTP test data tables have drifted from the project's formatting style. Some `QTest::newRow` rows align their `<<` continuations under the row name and others break after it. One expected-reply string in a `QStringList` runs past the line limit. Running the formatter over the tests therefore rewrites lines nobody meant to touch, which buries real edits in churn. These rows should be brought into the same layout as the rest of the code, with no change to what any test checks, so that later changes to these tables read cleanly.

The data functions build their rows as chains of `<<` after `QTest::newRow(...)`. Most rows break right after the row name and put the column values on following lines. The "empty port" and "service name" rows instead hang their values aligned under the first `<<` after the `newRow` call. The "passive mode" row that expects "-550 Malformed passive mode reply: 227 Entering Passive Mode (127,0,0,1,4)" holds that text in a single literal that is too long for the line. Near the "451 Local error in processing" row, the two string lists and the trailing `true << 5 << -1` are split in a way the formatter would pack differently. None of this is a bug, but every formatter run reopens these lines.

I only reshape whitespace and line breaks to match what the formatter produces, and I don't touch values. The long expected reply is the one place where a token changes shape. I split it into two adjacent string literals inside the braced list, which the compiler joins into one string. I have to keep the space after "Mode" at the end of the first piece so the joined text is exactly what the reply check expects. I considered leaving that literal whole and letting it overflow, but then the formatter would keep flagging the line.

The other test and support files get the same formatting pass. That pass is separate from any behavioural fix landing alongside it, such as the `isOpen()` guards in the `disconnected` handlers. This file carries no logic change, so no new test is needed. The existing data-driven tests should keep the same row names, column order and expected strings, and should pass unchanged. The one thing to confirm is that the split passive-mode message still compares equal.